When a mesh has no companion image beside it, reading its texture always falls back to building one from the mesh's own data. Some callers need to ask only for an image-based texture, and get "no texture" when no image exists, without changing what current callers get.

Today `GLMeshTexturing::readTexture()` returns false early when the path is empty or there are no triangles. Later it asks `MeshTextureReader::findCompanionImage` for an image, and if none turns up it returns `readTextureFromData()`. There is no way to stop that fallback, so a caller that cares only about a real image cannot tell the two cases apart. I'll add a boolean `dataFallback` that gates the fallback: when it is false and no image is found, the result is simply false. It defaults to true, so existing call sites keep their behaviour and need no edits. Splitting image reading into its own function would also work, but it would duplicate the preamble that runs before the image lookup.

The header declaration and its doc comment need the same default and a note that, without the fallback, only an image produces a texture. The early false return is unaffected by the flag. When an image is found, the flag plays no part. Probably some caller elsewhere will pass false; I still need to check which path should use that.

A test should pin down three things. With no companion image and the flag off, the call returns false. With the default, the result matches the old data-based behaviour. With an image present, both settings give the same outcome.